Writing the job history is slow, and it should not be. Every write is its own fully synced commit, a few per drawing, and each write parses its SQL again, so large jobs spend much of their time waiting on the disk. Writes should be gathered into larger commits. A delivery, and a drawing about to be deleted, must still be durable before the job moves on. Also, when two programs start together, one can fail to open the history while the other is still creating it. Opening should get past that, but still fail at once on a database written by a newer program.

Today every `SqliteHistory` write builds a fresh `Statement`: it prepares the SQL with `sqlite3_prepare_v2`, binds, steps and finalizes. No transaction is open around the writes, so each `NewJob`, `Add` and `Update` is an autocommit transaction. Under the FULL sync that `Configure` documents, each of those is a sync to disk. A drawing costs a few commits, plus a parse of the same SQL every time. For short statements the parse can take longer than the run.

I don't want to relax the sync level. That would trade away the promise that a power cut never forgets a delivery. Instead the history will accept an instruction to gather writes, plus an explicit commit point that the job calls where durability matters. While writes are being gathered, the first write opens `BEGIN IMMEDIATE` lazily, so a job that writes nothing opens no transaction. Taking the write lock up front also avoids a later read-to-write upgrade hitting a busy error mid-batch. If the BEGIN itself fails, each write simply stays its own transaction, which is no worse than today. The reader `LastFor` does not open a batch. On the same connection it still sees the rows the batch has written so far.

Commit returns true when the connection is already in autocommit. Otherwise it runs COMMIT. On failure it records the error, rolls back so no half-open transaction or lock lingers, and returns false; the caller must then treat those rows as not kept. Ending the gathering commits whatever is pending. `Exec` is defined later in the file, so it needs a forward declaration above the class.

For the parse cost, a small `Prepared` holder keeps one statement per connection, prepared with `SQLITE_PREPARE_PERSISTENT` on first use. `Statement` gains a borrowing constructor. On destruction, a borrowed statement is reset and its bindings cleared rather than finalized. The reset matters most for `LastFor`: a stepped SELECT left unreset would hold its read open. The four `Prepared` members are finalized when the object is destroyed. I still need to check that the destructor closes the connection in a way that tolerates statements finalized afterward, for example `sqlite3_close_v2`, or else finalize them first. `LastFor` builds its SQL string each call, but only the first call's text is used, which is fine because the text never changes.

For opening, I'll split the body into a single attempt and try it up to six times, sleeping `20 << attempt` milliseconds between tries. `CreateSchema` reports through a `lasting` flag when the schema version is newer than ours, because retrying cannot help then. The other files need a default no-op for holding and a trivially true Commit on `JobHistory`. The job has to hold during its loop, commit every batch of rows or after a short interval, and delete finished drawings only after a successful commit. The `Configure` comment should also be updated to describe batched commits.

Tests should pin down the following. Held rows are invisible to a second connection until Commit, then appear together. Ending the hold commits. An unheld write is visible at once. A writer's own uncommitted rows are visible to its `LastFor`. A child process that commits one row, writes another, and exits without committing leaves exactly the committed row, and no lock, so another connection can still write. On the job side: a delivery is visible before the next drawing starts, and drawings stay in place when the history refuses to commit.